The header comments on the record-image reader say too little, or mislead, about what `Next` verifies while it re-reads the file. They imply a full re-read every time, but out-of-order files are checked differently. The `OutsideRegion` wording is also unclear. Callers should be able to tell from the header which file changes are detected.

Today the comment on `Next` says that once all `ImageBytes` are handed on, the file has been read to its end and found as `Check` found it. That reads as a full second pass compared record by record in every case. It probably holds only when the records come in ascending address order. For out-of-order files the image is likely assembled window by window. Then each window's records are compared against what `Check` saw, and the whole-file guarantee reduces to the file's size matching. I still need to look at the implementation to confirm this before I write it down. I am changing only the documentation, because the behaviour itself is the design.

The `OutsideRegion` note, "lowest and highest addresses", could be read as two points rather than a span. I am rewording it to say the addresses run from the lowest to the highest of all data.

Tests should pin down both cases. An ascending file altered after `Check` reports `Changed`. An out-of-order file whose size changes also reports `Changed`.